The header-row fuzz target's source doesn't match the formatting the rest of the project uses. Its include list is out of alphabetical order, one diagnostic print call runs past the line-length limit, and several seed literals put adjacent string pieces on a single line. An automated formatter would rewrite all of these, so formatting checks flag the file or unrelated edits pick up noise. Bring the file into line with the project's formatting conventions without changing any behaviour, seed bytes or fuzzing output.

Right now the fuzz target lists displayformats.h after headerrows.h, which breaks the alphabetical order the other includes follow. In the mismatch branch of LLVMFuzzerTestOneInput, the fprintf that reports index, stored value and header crams two hex-dump arguments onto one continuation line, and that line is too long. In FuzzSeeds, a few SEED entries join two string literals on one line, for example "\0\x02\x00" followed by "typed %8.2f". The literals are split on purpose: a hex escape like \x00 or \xa0 would otherwise absorb a following hex-digit character such as "D", "a" or "F", so the split is what keeps the seed bytes correct. A formatter breaks these onto separate lines, so the current layout is not stable under it.

I'll do what the formatter would do: move the include into sorted position, put each hex-dump argument on its own line, and break each concatenated literal so the second piece lines up under the first. I could instead merge the literals or switch to octal escapes to avoid the split. I won't, because that touches the bytes and risks changing seeds. Wrapping only moves text.

The edge cases that matter are the string-concatenation boundaries. Every piece must stay a separate literal so the escapes end where they did before. Moving the header should be harmless unless displayformats.h relies on something included ahead of it, so a build is worth running. No other file needs to change for this. A check would confirm that FuzzSeeds returns byte-for-byte the same arrays as before and that running the formatter over the file now leaves it untouched.